Iterating over a tensor from Python is slow: every `next(it)` goes through pybind11's full method dispatcher. Iteration is also not reliably stopped when the tensor's store changes underneath it. A load or swap that keeps the same buffer and element count goes unnoticed, so the loop keeps reading values that no longer belong to it. In addition, an iterator object made with `type(it).__new__` alone should be refused with an error, not read uninitialised storage. `for x in t` should be fast, and it should end cleanly after any change to the store.

Today `WindowCursor` remembers the tensor, plus the store vector's address, its buffer pointer and its size as seen at `iter(t)`. Before each comparison with the end, it calls `tensor_->data()` again and checks all three; a mismatch sets a sticky `detached_` flag. Reads go straight through the saved `buffer_`. The check can only see changes that move the buffer or change the count. A load or a swap that happens to leave the same buffer and the same count looks unchanged, and so does a change that returns to the old shape. It also calls `data()` on every step, and `data()` does work of its own, such as applying a pending store size.

The clean signal is a change counter on the store itself. The cursor should hold the `DataTensor<T>` directly, reached through `Vemo::detail::StoreAccess::of`, and record `changes_` once at construction. I still call `t.data()` once there, so a pending size is applied before I compute the window offset. From then on the cursor compares equal to the end in three cases: the position reaches the end, the counter moved, or `offset_ + position_` falls outside `values_`. The third test costs almost nothing and covers any store that shrank. Reads go through `store_->values_` at the moment a position is reached. Holding the store pointer is sound for two reasons: a tensor never swaps its store object, and `keep_alive<0, 1>` keeps the tensor alive for as long as the iterator lives. For all of this to hold, every mutating path of the store must bump `changes_`. That includes resize, clear, regrow, load and swap, and I need to check each one.

For speed, I keep `py::make_iterator`, so pybind11 still owns the iterator class and `it.__next__()` keeps working. I then put a direct `tp_iternext` in front of the dispatcher. Writing a whole iterator type by hand would duplicate what pybind11 already registers. The slot, `IteratorSlot<T>::next`, repeats pybind11's `first_or_done` steps on the same `iterator_state`, so `next(it)` and `it.__next__()` can be mixed freely. At the end it returns null without setting an error, which Python takes as StopIteration without building an exception object. The cast uses `reference_internal` with `self` as parent, as the registered method does. Any C++ exception is translated with `setPythonErrorFromCurrentException`, so registered translators still apply.

The slot is installed the first time an iterator of T is made, because that is when the class first exists. Installation is guarded in two ways. If the slot is already ours it does nothing. Otherwise it goes ahead only when the type's `cpptype` is exactly our `IteratorState<T>`, and in that case it saves the previous slot and calls `PyType_Modified`. The state type alias has to match what `make_iterator` builds, down to the policy and value type, or the check never passes.

For an instance made by `type(it).__new__`, the fast slot sees a non-simple layout or an unconstructed holder and hands off to the saved slot. That slot has to refuse the instance rather than hand over raw storage. So the caster for `IteratorState<T>` should derive from `constructed_tensor_caster`, which I need to confirm rejects unconstructed holders the same way it does for tensors. The slot also needs the failure translation helper, which is why the header gains one of its two includes.

Tests should cover the following. A plain loop yields the window's values, including for a view with a non-zero offset. Resize, clear, a same-size regrow, load and swap during a loop each end it early, without error. `next()` after exhaustion keeps raising StopIteration. Alternating `next(it)` and `it.__next__()` yields consecutive elements. The iterator outlives `del t`. Finally, `next(type(it).__new__(type(it)))` raises instead of crashing.